The message dialog and desktop frontend tests carry more than they need to. The cross-thread test re-checks, through a static vector, what the handler was called with and which dialog template was shown, and it waits for the worker with a hand-written loop that pumps events. The row struct and the header comment are wordier than they have to be. I want these tests trimmed to what they actually pin down: each button's result, and that questions and error boxes raised from any thread wait for the user. They should read shorter and wait in Qt's standard way.

In the frontend test, `ask_active_connections` is given a lambda that pushes each answer into a function-local static `handled` vector. The `when_shown` hook asserts `template_id() == 134` before it presses the retry button, and afterwards the test compares `handled` with `{kAnswerRetry}`. The lambda already returns 2 only when the answer is `kAnswerRetry` and 0 otherwise. So `EXPECT_EQ(..., 2)` already shows that the retry answer reached the handler, and the vector check adds nothing. The opener rows check each button's result, not the template id. I can drop the static vector, the captured lambda and the id check, leaving a capture-less `when_shown` that only presses retry.

The worker half uses `test::wait_until` with a lambda that calls `QApplication::processEvents()` and then reads `returned`, with a 20000 ms limit. `QTest::qWaitFor` does the same thing: it processes events while it polls the predicate until the timeout. Swapping it in removes the need to include `QApplication` here, so I include `QTest` instead. I keep 20000 as the limit so the timing margin stays as it is. `<functional>` no longer looks needed in this file, but I should check that nothing else in it still uses `std::function` before I drop the include. `test::wait_until` may still be used by other tests, so I leave the helper where it is.

The `Row` struct's three int fields can share one declaration without changing aggregate initialisation order (button, handler_result, result), so the row table stays valid. The comment about which callers answer "Filters In Use!" and "Save Configuration Changes" can be cut down to one sentence saying those callers' tests answer them too.

What the test must still pin down: pressing retry makes `ask_active_connections` return the handler's 2. An error box requested from a worker thread is shown on the main thread, and the worker's `show_application_error` does not return before the box is closed, so `returned` becomes true within the wait. `worker_id` and the rest of the worker logic stay as they are.